In the device list (a combo box), pressing a numeric keypad digit or the keypad decimal point currently changes the selection. The key can move the selection, and its typed character makes the list jump to an entry whose name starts with that character. This happens with the drop-down open or closed. Keypad keys should select nothing in that list, so a pad press never silently changes the chosen device.

Right now `HandleControlKey` passes key messages on to the model's `KeyDown`/`KeyUp` handlers. After that, the combo box goes on to its own default handling. A VK_NUMPAD0–9 or VK_DECIMAL press reaches the list in two ways. The keydown can move the selection. Then the WM_CHAR that translation makes from it reaches the list's incremental search, which picks the first name starting with that digit or point. I want the model to keep seeing the pad keys, so the existing callback dispatch stays as it is. For a ComboBox control, I return 0 after that dispatch so the key never reaches the list itself.

The character is the harder part. WM_CHAR's wParam only carries the character, and the main keyboard's '5' looks the same as the pad's. Filtering on the character alone would break typing in any edit control that shares the subclass. So on each WM_KEYDOWN I record whether the key was a pad key, in a member `m_padCharPending`. The subclass WM_CHAR case clears the flag, and it swallows the character only when the window is a ComboBox. Some things to check: the flag is declared in the header, and a pad keydown that makes no char leaves the flag set until the next keydown resets it. A test should cover pad digit and point in the list, open and closed, leaving the selection unchanged. It should also check that top-row digits still search the list, and that Alt+F4 still closes the window.